Translating with a template and translating a table row both build the same frame-style translation: a root unit holding the frame text, child words for each slot, and matching segment ranges. Each path repeats this setup by hand, so any fix to one can silently miss the other. Both paths should share one implementation and keep their current output.

Right now TranslateWithTemplate and TranslateTableRow each do the same steps. They call ResetUnits, add a root unit with kUnitTypeChildrenOnly and kRootAttribute, make it current, set its translation to the frame, and open it at its end. Each then fills ranges[0] with a long UnitRange literal covering the whole text. The table path also builds every cell's TranWord field by field, using kSourceKindNestedUnit, unset class letters and -1 links, and builds a kClassSegment range for each cell. I want four small functions declared in the template header, since table_rows already has a reason to include it: open the root, build the whole-text range, build a child word, build a child range.

The child-range function takes the unit type and segment as arguments. The table passes kUnitTypeNounPhrase with segment -1, and the template path probably passes its own values, so neither can be fixed inside the function. For a table row the frame is the row text itself, so OpenFrameRoot takes the text and the frame as separate arguments. A negative status from any step still has to be passed back to the caller. Existing template and table-row tests should show the translations and segment tables are unchanged.